The rosary chooser only lets you pick the mysteries and whether the Luminous ones are included. There is no way to say what the rosary is being prayed for. Add a way to set intentions from the chooser, next to the mysteries choice, so they can go with the recitation.

Today TitleBox, the chooser dialog, shows the day and season options, the Luminous checkbox, and Okay and Exit. Nothing in it holds an intention. Once the chooser closes, callers can only read tag(). I want an "Intentions…" button beside the Luminous checkbox that opens IntentionsDialog::ask, seeded with the current intentions. A result is kept only if the dialog returns one, so a cancel leaves the earlier choice alone. The header therefore needs the journal-entry header for the Intentions type, a member for the button, a member for the value, and a const accessor that callers can read after Okay. Before the user chooses anything, the accessor returns a default-constructed Intentions.

The button also has to follow the Luminous checkbox when arrangeDays shifts it down by an extra row. It belongs in the tab order right after m_chkLuminous. Tests should check three things: cancelling keeps the previous intentions, the button moves along with the checkbox when Luminous is toggled, and the tab order runs checkbox, then button, then the labels.